The screenshot tool saves only widget grabs after the look switch, and those are re-rendered fresh. So they never show what the event loop's repaint actually left on screen, such as opaque controls that were not repainted. I want an image of the real screen contents after each switch as well.

For each style the tool restyles `plain`, calls `drain()`, then saves `skinned.grab()` and `plain.grab()`. `QWidget::grab()` renders the widget tree again on request, whatever the last real repaint did. That hides exactly the kind of fault being fixed elsewhere: when the window's own update() repaints, Qt leaves out children that paint opaquely, and they stay stale unless each gets its own update(). A grab would still draw them correctly. So, after `drain()`, I also save `skinned.screen()->grabWindow(skinned.winId())` as screen-macos.png or screen-winxp.png, next to the skinned grab. This needs the QScreen include.

This capture reflects what the platform shows, so on some platforms it may come back empty. The images are still only for comparing by eye. The exact paint counts belong in the window-look unit test, which should check that every control, opaque ones included, paints exactly once after the pass.